Python callers get the wrong exception subclass for some storage failures. Errors raised from the native layer are mapped to Python's OSError subclasses by their errno, so a failure built without an errno falls through to plain OSError. One example is a read-only store refusing a write. Another is a directory that is not a store. Each failure should raise the subclass that matches its category, such as PermissionError or FileNotFoundError, whether or not an errno is behind it.

Today `raise_os_error` picks the Python exception class from `status.code()`, an errno, through a switch on EPERM/EACCES, ENOENT, EINTR, EAGAIN and so on. That held while every failure came from a syscall. The store layer now makes statuses with `Status::Custom(ErrorKind::..., message)`. A read-only `Db` refuses `set_bytes`, `persist` and `vacuum` with `kPermissionDenied`. A directory that holds none of the store's files reports `kNotFound`. These statuses probably carry no meaningful errno, so the current switch sends them all to the default branch and they surface as bare OSError. The status already knows its category through `kind()`. I switch on that instead of trying to invent an errno for custom errors.

The mapping stays one-to-one with the old branches. Permission-denied covers what EPERM and EACCES did together, and the fallback to PyExc_OSError remains. This works only if `Status::FromErrno` translates errnos into the same kinds, so that syscall failures keep their old classes. That translation, including EWOULDBLOCK vs EAGAIN, still needs a look. With no errno left in this file, `<cerrno>` can go. Tests on the Python side should check that writing to a read-only store raises PermissionError and that opening a non-store directory read-only raises FileNotFoundError. They should also check that a real ENOENT from the filesystem still raises FileNotFoundError.